Finding the circle through three points works only when the points are passed as complex values. Callers who hold plain x/y coordinates have to build complex values first and unpack the centre afterwards. They need a form that takes coordinates directly and returns the centre as x and y.

Today circleFrom3Points takes three fcomplex points and writes an fcomplex centre and a double radius. Callers who work in raw doubles need to wrap and unwrap values around each call. I want an overload with the same name that takes x1, y1 through x3, y3 and writes the centre into a two-element double array. I will declare it in the header next to the complex form, with a comment saying centre receives x and y. It will simply build the three fcomplex values, call the existing function, and copy c.re and c.im out. Delegating keeps one implementation of the geometry, so the collinear fallback (midpoint of A and B) carries over unchanged instead of being duplicated.

The test in Lines.SidesAndCircles should pin down the coordinate form with an exact case. The right triangle (0,0), (6,0), (0,8) has its circumcentre at the hypotenuse midpoint (3,4) and radius 5. I check both centre components and the radius with EXPECT_NEAR at a tight 1e-15 tolerance. That also confirms x and y land in the right slots.